The account tests that talk to the mail servers have a lot of overlap. One test only checks that an account without a stored password asks for it once per connect. Another only checks that two accounts fetch independently. Each one sets up accounts and waits on real fetches. I want a single scenario that covers both: two accounts running together, one of them without a password. It should show that the question is asked once, that the trimmed answer is stored for that account only, and that its mail stays separate from the other account's. This gives the same coverage with less waiting on servers.

Right now emptyPasswordIsAskedOncePerConnect adds the test account with an empty password and waits for queryPasswordQml. It then answers with the password padded by spaces and a tab. It checks that the decrypted inPassword for test@example.org equals the bare password, seeds a second letter, fetches two, and confirms the question count stayed at one. Separately, twoAccountsFetchIndependently seeds one letter for the test account and two for the other. It adds both accounts with passwords, starts the second through initCurrentProfile(1), and checks that the second account's letter is stored under other@example.org and not under test@example.org. Both tests pay for server connects with 20000 ms timeouts, and the second adds nothing the first setup could not also exercise.

I plan to fold the password case into the two-account test. The second account gets an empty password, and the spy on queryPasswordQml is set up before the accounts are added. The order of the checks is the valuable part. The first account, which has a stored password, must fetch its one letter while the second account is still waiting for an answer. So a pending question on one account must not hold up another. I then answer with the padded password. The second account then gets its letter and becomes ready. Its stored inPassword must decrypt to the trimmed password, and the letter must be stored under other@example.org only. Seeding for-other-2 afterwards and fetching two letters, with the count still at one, pins "once per connect" for the account that asked. A count of exactly one also shows the first account never asked. I considered keeping the tests apart, or making a data-driven row for the missing password. But the missing password is not really an independent axis, and one scenario reads more clearly.

The padding with whitespace stays, so trimming is still checked. The stored password is now read for other@example.org instead of test@example.org, which also shows the answer goes to the account that asked, here the current profile. I should probably still check that Fixtures::accountValue works for an account added through addAccount and not only for the test account.

Once this lands, the separate empty-password test goes away.